Tagging an .m4a file whose chunk-offset table claims far more entries than the file could hold makes the tag library trust that count and write gigabytes. Such a damaged file should instead be refused up front. The user should get a clear "file is damaged" message naming the table and the claimed count. The file itself should be left byte-for-byte unchanged, and no stray files should be left behind.

Today, write_tags hands an MP4 file to the tag library, and the library trusts the file's tables. If the entry count in stco is wrong, the library acts on the huge count. A table claiming a billion entries once made tagging write gigabytes. The fix has to come before the library touches the file. The table's declared count should be checked against what the enclosing box can actually hold, and the file refused with a LibraryError if the count is too large. The message starts "Не удалось записать теги: файл «…» повреждён: таблица «moov/trak/mdia/minf/stbl/stco» объявляет 1073741824 записей, а вмещает …". Separately, rewrite_file gets a guard: every copied range must lie inside the source file, so that no output can be longer than the old file plus the literal pieces.

The test builds a short AAC .m4a and finds "stco". It overwrites the four bytes at stco + 8, which is probably the entry count after the version/flags word, with 0x40000000. It then calls write_tags with a cover image. The test pins down four things. A LibraryError is thrown, not success. The message prefix matches, with the path given in native separators. The bytes on disk are unchanged. The directory still holds exactly one file, including hidden ones, so no leftover partial or temp file remains. Only a prefix is checked because the capacity figure depends on the encoder's output.